The contact list decides which sections it shows, in what order, and which contacts fall under each group header. Today that decision lives inside the list page's rebuild code and is tied to its row and header widgets. It cannot be checked without building the whole UI, and the rules are hard to see. Those rules cover grouping on or off, hidden offline contacts, empty groups, group names that differ only in case, and contacts whose group has no header. I want the plan for the list to be a plain, testable rule with clearly stated results, so the page only draws what the rule produces.

Right now `ContactListPage::Collect` walks the contacts and builds a `ContactRow` for each. It gathers the listed ones into a vector of row pointers and sorts them with `std::sort` using `CompareContacts` and the page's shape flags. With groups off, it pushes a single `Section` with no header. The grouped path does similar work against `headers_`. Filtering, grouping, ordering and header bookkeeping all act on widget objects, so none of it can be exercised on its own. I am moving the decision next to `CompareContacts` as a function over plain data. Each entry carries its sort key and group name, and the result is index-based sections. The page keeps a parallel vector of rows and maps the indices back. An optional `headed` output lists every group that gets a header, so the page can still clear headers it no longer uses. I prefer indices to a template over row pointers because the result stays trivially comparable in a test.

The rules I want fixed are these. Without groups there is one headerless section of the listed entries. With groups, names match case-insensitively through a map keyed on `CompareNoCase`, and the first of equal names owns the header. Listed entries whose group has no header form a headerless section that comes first. After that comes one section per group in the given order. An empty group appears only with `emptyGroups`, but it still counts as headed. A group's `total` and `offline` counts include every entry of that group, even ones hidden by the offline filter. I use `stable_sort` so equal keys keep store order, although `CompareContacts` already ends in the name rule.

On the page side, `Collect` now fills entries, builds the group names from `groups`, and assembles a `ListShape` from `shape_`. Unlisted rows still get `ClearRect`. Focus dropping for rows that are no longer listed still needs a look. Tests should pin the section order, the case-folded merging, loose entries first, the counts over hidden entries, the empty-group toggle, and `headed` being cleared when groups are off.